The library, component and pin test suites have grown cases that repeat coverage already found elsewhere, so they are slower to read and maintain. The component section reader also packs all of its field handling into one long loop. I want leaner suites that still pin the distinct behaviours, and an easier-to-follow reader. Reading behaviour must not change.

In the library tests, `LibRead.Property` runs four cases. The last `PROP` value wins, an empty value clears it, `PROPX` leaves "before" in place, and an escaped value `a%2Cb:c` reads as `a,b:c`. That last case really tests field decoding rather than the library's property handling. It probably belongs with the tag field tests, but I still need to check that a decoding case exists there before I drop it. `LibSave.ReplacesAnOldFile` writes over an existing "old" file, then checks the header bytes and that only one directory entry remains. I expect the other save tests already cover the header and the leftover-file behaviour, so I'll confirm that and drop it too. I'll keep the three property cases that remain, since each pins a separate rule. The same pruning applies to the pin and component suites.

In `SCompInfo::read`, I'll move the per-field branch into a helper that returns false when a value makes the read fail. X and Y fail when the value is negative. B fails when it repeats, is negative, or exceeds `kMaxBlocks`. The helper sets note, manufacturer, part number and package through the setters. The loop then assigns `ok` from it for every field it can split. Before, other keys left `ok` untouched, so I need to confirm the loop stops once `ok` is false. Otherwise, overwriting it with true would change the result. The surviving read tests should pass without any edits.